A grid window's frame can be destroyed before its table view. The view is destroyed later, along with the window's children, and its header can still emit column-resize notifications into a frame that no longer exists. Teardown of a grid window should never reach the dead frame.

Right now keepWidths connects the grid's horizontal header sectionResized signal to a lambda that captures this. It uses window_ as the context object. So the connection lives as long as the window, not the frame. The frame is likely a member of the window and is destroyed first. The grid, a child of the window, goes later with the window's children, and destroying it may resize sections. That fires the lambda, which reads settingWidths_ and calls resized_ on a destroyed frame. I keep the QMetaObject::Connection returned by connect and disconnect it in a new destructor. Since the frame now holds a connection handle and captures this, I delete copying so no copy can disconnect or outlive the real one.

Changing the context object to the frame is not an option, because the frame isn't a QObject. The timer connection uses widthSaver_, which is a member and dies with the frame, so it probably needs no change. Disconnecting a default Connection when keepWidths was never called should be harmless. A test should destroy a window after keepWidths and check that no resized_ callback runs during teardown.